The wings distortions run on a single thread, while FishEye, Twist and Rotate already split their row work across threads. Large pictures are slow to warp as a result. They should use the thread count too, and produce exactly the same bytes as the plain one-thread loop, in place or into a separate bitmap.

Today `wings` walks every row and writes each pixel directly. In place, a later pixel may read one written before it, so the order of writes matters. The fix follows the pattern FishEye, Twist and Rotate already use. Each row's target offsets (or -1 when a pixel lands outside) are worked out ahead on threads through `RunRowPipeline`, in a bounded set of slots sized from `kAheadBytes` and `kRowsAhead`. The copies are then made in order on the calling thread. Simply splitting rows across threads would break the in-place result. Touche runs bottom up and right to left, so the row and column reversal has to stay inside the precomputed row.

Every Wings* entry point gains a trailing thread count, so the callers that time or check them need the extra argument. In this benchmark, Wings/Wavy's one-thread anchor must call `WingsWavy` with one thread, as the other threaded paths do. The tests should compare all eight kinds against the plain reference at several periods and scales, including a fraction and a negative scale, across thread counts and sizes past the rows in flight.